Looking up an application's extended-data section by name is wasteful. Every lookup builds a QvString from the caller's wide-character pointer, and another one for each stored section it compares against. Case-insensitive lookups should compare the texts directly, without these temporary copies, because xData is called often.

Right now QvDbXDataList::find takes a const QvString&. QvDbObject::xData wraps its regappName in a QvString just to call copyOf, and find then builds a QvString from each section's value.string so that compareNoCase can run on it. The comparison routine itself already works on wstring_views with no copies. It is just private to the string source, as compareFolded. So I make that case-insensitive comparison public as qvCompareNoCase(wstring_view, wstring_view). QvString::compareNoCase becomes a thin wrapper over it. find and copyOf change to take std::wstring_view, and find compares the view against s->value.string directly. Taking a view rather than a const wchar_t* means QvString callers still work, presumably through its conversion to a view, which I still need to confirm.

The header declaration changes to match. xData can pass regappName straight through, and the null case is still handled before the call. Other callers of find and copyOf need a look to confirm they convert cleanly. Tests should check that lookups differing only in letter case still match, that an unknown application returns null, and that a name which is a prefix of a stored application does not match it.